Console failures and log lines are only visible inside the console, and there is no way to open the event log from the main window's menus. Users want an "Event Log" entry in the Speech menu that opens a log window, so failures can be reviewed anywhere.

Today the main window's test expects the fifth top-level menu to hold four actions, and it pins each menu item's object name, position and caption. The console keeps its log text and emits each appended line, but nothing in the menus reaches it. I want a separator and an "Event &Log" action on the Speech menu. I'm attaching them from a small object that holds both the console and the log window, not from the Speech menu's own code. The log lives with the console, so the menu's code then needs no knowledge of the console. Appending at the end keeps every existing index stable, so the current menu-item rows still hold.

The test has to change with it. The count for that menu goes from 4 to 6. Two new rows for mnuSpeech pin mnuEventLogSeparator at index 4 as "-" and mnuEventLog at index 5 with the caption "Event &Log". Neither row gives a shortcut or a checked state, which probably pins a plain item. The object names must match exactly, since the test looks items up by them. The window's behaviour needs its own checks: it loads the full log whenever it is opened and appends live lines after that. Failure lines also raise a notice. Those checks probably belong in a separate test.